The comparer's walk over a Struct or Variant value counts its checks against the key's depth in two places: once when it follows a forwarder and once when it enters a stamped dict. Each place bumps the count, bounds it and records the deepest seen with its own copy of the same lines. They should share one definition, so the bound and the depth tracking cannot drift apart. Behaviour stays as it is.

Right now the forwarder loop increments checks, returns false once it passes kMaxFlatDepth, and raises depth_ if checks exceeds it. The dict path, after the exact-dict, str-key and stamped tests, does the same three things inline. The two copies agree today, but anyone touching the bound or the depth bookkeeping has to find both, and the forwarder copy's comment mixes two separate points: a scalar may lie behind the forwarder, and a forwarder met again with nothing read between has no value.

I'll pull the step into a small noexcept member that takes checks by reference, increments it, returns false past kMaxFlatDepth, and otherwise updates depth_ and returns true. Passing by reference keeps the caller's counter moving exactly as before, which matters in the forwarder loop where checks carries across iterations. I'll merge the forwarder comment into one sentence. A test should pin down behaviour at the boundary: a value nested to exactly kMaxFlatDepth checks keeps its image and one deeper does not. A self-forwarding type should still be rejected.